The console program never loads Qt's own translations, so standard dialogs, buttons and context menus stay in English even when the user's locale is something else. Qt's built-in strings should follow the system language, and the program should warn on stderr when the catalogue is missing rather than fail silently.

Right now main names the local time zone, builds the QApplication, sets the window icon and desktop file name, and sets up accessibility. Nothing in that sequence installs a translator. Any text Qt supplies itself therefore comes out untranslated, whatever the locale. I want one shared helper in the app layer that takes the application and installs the Qt catalogues for the current locale. It should report failure through its return value and an optional out-string that says what is missing. Both executables would otherwise have to repeat the same locating logic, so sharing it makes sense. The call has to come right after QApplication is built, because a translator needs the application object to exist.

In the console program, a missing catalogue is not fatal. I print a "qrx-console:" prefixed line to stderr and carry on. An English locale, where probably nothing needs loading, should not produce a warning, and I need to check that the helper handles that case. The screenshot tool calls the same helper but ignores the result. A test should confirm that the helper returns true and leaves the message empty when the catalogue exists, and returns false with a clear message when it does not.